Several free helpers in the SEPA text code start with a capital letter: the check for permitted characters, the lookup of letter replacements, the "does this character survive" test and the combined text conversion. Helpers nearby, such as asciiBuchstabe and umlautErsatz, and those in the writer and checker start lowercase. The mixed style makes it hard to tell these plain functions apart from types or older entry points. I want these functions, their declarations and every caller to follow the lowercase-first style. Output must stay exactly the same, since it feeds the SEPA file.

Today the file defines SepaZeichenErlaubt (space, digits, ASCII letters, codes 91 to 96 and a fixed set of punctuation), SepaZeichenErsatz (a walk over kBereiche into the replacement table, nullptr otherwise), SepaZeichenBleibt (true when either of those applies) and SepaText, which keeps permitted characters, writes replacements as Latin-1 text and turns everything else into a blank. SepaZeichenFiltern calls two of them too. Nothing is wrong with what they do. Only the names break with the lowercase helpers around them and with the sibling renames happening in the same sweep: the IBAN checks, the identifier and timestamp helpers, datensatzPruefen and sepaBefunde.

I rename only the four functions and leave every body as it is. This round keeps SepaZeichenFiltern and UmlauteErsetzen under their current names, so I touch nothing else. Adding forwarding wrappers under the old names would keep two spellings alive, and the point is to get rid of one. So I switch every caller at once. The header declarations and their comments need the new names. So does gereinigtAnhaengen in the writer, which escapes "&" before asking whether a character is permitted and then copies a replacement only up to maxLaenge. So does bleibtNachReinigung in the checker. Any other caller or test elsewhere in the project probably needs the same edit, and a search for the capitalised names should find them. I also want to check that no local variable or other declaration already uses a lowercase name like sepaText, where the rename could shadow or clash.

A clean build with no remaining old spellings is the main proof. The existing tests should still pin the behaviour after the call sites are updated. Examples are "Ä" becoming "AE" and "Þ" becoming "TH" through sepaText, an unmapped character becoming a blank, "&" staying permitted, and the survive test being false only for characters that turn into blanks.